The comment above EditorTakesTheCommit says the fix keeps the next word's first kana under both ibus and fcitx5. That is not true for fcitx5: "misosiru Space tamago" typed into a closed 献立名 cell of 献立リスト still ends up as みそ汁あまご there. The comment should say the fix holds under ibus only, that fcitx5 still loses the kana, and where the problem is written up.

At present the comment credits EditorTakesTheCommit with fixing the lost first kana under both ibus and fcitx5. The class hands the focus to the cell's editor before the grid passes it the commit, the same way a popup gives focus back. Because of that, Qt does not ask the input method to commit on that move. The fix holds for ibus, which resets the composition only when Qt asks it to commit as the focus leaves the grid. fcitx5's front end behaves differently: it resets the composition whenever the focus object changes, however that happens. So the early hand-over does not help there, and the kana is still lost. Probably no change to the code itself works around that, so I am only correcting the comment. I name ibus alone as the one that answers Qt's request with a reset, and I add a closing note that under fcitx5 the kana is still lost, pointing to docs/input-method.md. I still need to check that the doc exists and covers this.

Another comment, the one on input-method death, is being trimmed so that it no longer says "ahead of nothing". I am not touching its other wording. Nothing here changes behaviour, so no test needs to change. A manual check of "misosiru Space tamago" in 献立リスト under both input methods would confirm what the corrected comment now says.